The call journal misreads files written on the handset. Qt 4 stores a time-spec byte with each date-time: -1 local (unknown), 0 local standard, 1 local daylight, 2 UTC. We treat 1 as UTC, so local daylight-time calls show shifted, and real UTC records are not converted. The journal also breaks after damage. A record appended behind a torn tail, left by a crash or a full disk, puts every later record out of step. A short write leaves a fragment behind. Times should list correctly for every spec, and new calls should append cleanly after such damage.

Today the journal writes each record in memory with a Qt 4.7 data stream, then appends it with one write to a file opened with Append. The constant that marks a UTC time is 1. In Qt 4's own encoding, 1 means local daylight time and 2 means UTC. Any record the handset wrote during summer time is therefore converted as if it were UTC, and a genuine UTC record is shown unconverted. The existing test, readsFilesWrittenInUtc, never noticed this. It writes through our own addCall and reads back through our own reader, so the wrong byte goes in and comes out consistently. I will replace it with a test that builds the raw bytes itself: abonent, number, date, time, spec byte, date, time, spec byte and the incoming flag, streamed at Qt_4_7. It then lists them under a chosen TZ. Specs -1, 0 and 1 must list unchanged as 12:00 in both Europe/Moscow and America/New_York. Spec 2 must become 15:00 in Moscow and 08:00 in New York, since the date is in July. The test has to put the old TZ back afterwards so later tests are not affected.

The second problem is in the append path. The comment claims a crash leaves at most one torn record at the end, which listing skips. That holds only until the next append. With Append mode the new record lands right after the fragment, and a reader that walks fixed stream fields loses step from there on. The fix is to find where the last complete record ends and cut the file back to that point before writing. To keep the reading logic in one place, I will factor the record loop into a single reader that reports the end offset of the last good record. Listing and the append path will both use it.

Reading the whole file on every call would be wasteful. I will remember the size this object last left the file at, and only read it through when the current size differs. In the normal case one append follows another and the sizes match. I will open the file ReadWrite and Unbuffered rather than Append, because I need to seek, resize and write at a known offset.

The same position also lets me undo a short write. If the write returns fewer bytes than the record holds, I resize the file back to the end of the last complete record. The file then looks exactly as it did before the call, and the method returns false. Unbuffered means the byte count I get back reflects what reached the file, not what sits in a Qt buffer.

For the torn-tail test, I append A, then X, and then rewrite the file with X cut about halfway. Appending B and C after that must list C, B, A, with X gone and nothing garbled. For the short write, I lower RLIMIT_FSIZE to the current size plus 5 bytes, so only a sliver of the next record fits. I ignore SIGXFSZ so the process is not killed, and restore both the limit and the handler before the assertions on the result. The test expects the "cannot write journalFile;" debug line, so the implementation probably has to log it on a failed write as well as on a failed open. It then checks that addBinaryCall returns false and that the file bytes equal what was there before.

The existing journalSkipsTornLastRecord behaviour should keep working, since the shared reader still stops at the first record that does not decode.